The test for presses landing on the picture in a resized window checks two heights in one loop. It relies on a second press to reset state between passes. It should check one clear case, a window taller than the picture, with a single press and no hidden state carried over.

Right now PressesLandOnThePictureInAWindowKeptAtAnotherSize sets ScreenState to 2 and loops over heights 600 and 400. Each pass reshapes, moves the pointer to height − 480 + 288, presses, and asserts that PendingWall starts at (0, 30). It then presses again to finish the wall, so the next pass starts clean. That second press probably does more than clear PendingWall, maybe leaving a wall behind, so the 400 pass depends on what the 600 pass left. At 400 the window is also shorter than the 480 picture, and how a clipped picture should take presses is a separate question. I don't want this test to pin that quietly.

I'll reduce it to one case: reshape to 800×600, move to 120 + 288, press once, and assert the same PendingWall start. The comment above the test still holds: the picture stays in the lower-left corner, and a press lands where it points there. The test no longer needs the finishing press. I still need to check whether any other test covered the shorter window through this one. If the shorter-window behaviour matters, it should get its own test with a fresh fixture.